When a font's vertical spacing is negative enough that height plus spacing comes out below zero, line breaks in DXL text vanish. The same happens to spaces when horizontal spacing drives their width negative. Fonts that deliberately tighten lines or spacing lose those breaks and spaces entirely. Only a font-less (zero) measure should be dropped.

Right now AddBreak computes h as the font height plus its vertical spacing, or 0 when no font state is current, and bails out whenever h is less than or equal to zero. AddSpace does the same with the space width plus horizontal spacing. So the `<= 0` guard conflates two cases. One is "there is no font", which really should produce nothing. The other is "the font chose a negative spacing large enough to make the advance negative", and that break or space is silently discarded. The fix is to return only on exactly zero and let negative values through as the item's height or width.

Clamping negatives to zero or one would also keep the item, but that overrides what the font asked for. Before relying on this, I need to check the layout code that consumes kTextItemBreak and kTextItemSpace items, to confirm it tolerates a negative height or width. Accumulations and any unsigned casts there probably need a look. Tests should cover a break and a space with negative totals producing items carrying those negative values, and the no-font case still producing none.